The comments that explain how Deep hits are tied to their subnode levels no longer match what the linking does. The file's comment still says the node index is used only "when it can be read" and that the fallback picks "the nearest such block when several do." The matching comment on PrepareDeepLinks in the header is stale in the same way. Both should describe the real rules, so that someone reading them knows when a hit is left unlinked. While I am there, three overlong lines in this file should be wrapped to the project's line width.

The namespace comment above deeplink gives two ways to link a hit. The first goes through the node index, "when it can be read", by looking for the node whose data block is the hit's block. The second looks at subnode block entries and chooses the level that holds exactly the ids the hit refers to, taking "the nearest such block when several do." The header comment on PrepareDeepLinks says the same: it reads the indexes "where they can be read" and falls back to "the subnode block that its references match." Neither comment mentions reading the index from leaf pages found anywhere when the root walk is incomplete, or matching a data tree by its first block. Neither says that the fallback only considers subnode blocks that no node claims, that it also compares tables and MAPI_TO recipients, or that it refuses to choose when another level or another hit fits equally well. The "nearest" rule in particular is misleading. A reader would expect a guess where the code should give no link at all. I still need to check this against the matching code in PrepareDeepLinks, for example the candidate filtering that drops blocks in nested and the MAPI_TO name comparison, before I commit to the wording.

I am rewriting both comments rather than adding notes next to the code paths. The file puts its rules in one block at the top of the namespace, so a second explanation spread through the code would drift apart from it. In the header I also want to say that the node list is released after preparation, because callers should not expect it to be kept. I need to confirm that the code really releases it. I am also changing "could not find" to "could not read", since the log reports what was unreadable.

The other edits are formatting only. I am splitting the long lost.push_back line in DeepHitLostParts, the std::is_sorted call that sets sorted, and the std::erase_if over candidates across lines. Their behaviour stays exactly the same: the same conditions, the same lambdas and the same order.

There is no new behaviour to test. The existing Deep-mode tests should pass without changes, and that is the check that the reformatting changed nothing. If there is no test yet that pins down the rules the comment now states, two would be worth adding. One should have two unclaimed subnode blocks that fit a hit equally and expect that hit to stay unlinked. The other should have a hit in the first block of a data tree and expect it to get its node's subnode block.